The card test's test file, along with several other sources, does not match the project's formatting conventions. One include is out of alphabetical order. Three small helper functions (rFor, rForPosition, rForCard) are crammed onto single lines. A couple of multi-line QCOMPARE calls break the arguments differently from what the formatter produces. Because of this, running the formatter over the tree produces noise, and real changes get lost in whitespace churn during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the test file includes "shell/TextBox.h" between the frmPsychicCardTestMain and frmPsychicCardTestResult headers. That breaks the sorted include block, because the shell headers are meant to sit together after the cardtest ones. The helpers rFor, rForPosition and rForCard are written as one-line function bodies. The two score assertions, in scoreToggle and backKeepsCountsAndResetsPictures, wrap the QStringLiteral onto its own line after home.txtScore->text(). The formatter's current rules put function braces on their own lines, so short functions are not allowed on a single line. Those rules also keep the first argument on the call line and align the continuation under it. The file simply does not yet follow those rules.

I'm not going to hand-tune individual spots. I'll apply the formatter's output as-is, so the next formatter run is a no-op. The include moves down to sit between "shell/Panel.h" and "shell/modHelp.h". That is the order the sorter produces, with the uppercase T sorting before the lowercase m. Each helper gets a braced body across several lines. The QCOMPARE calls put the string literal on the same line as the first argument, and the second concatenated piece is aligned under it. The arithmetic in the helpers stays identical: (outcome - 1 + 0.5) / n, (position + 0.5) / 8, and (n - low + 0.5) / (high - low + 1). The expected score strings also keep exactly the same characters, including the double spaces and the \r\n\r\n separator.

The same pass reaches other files too, and I'll reformat them alongside this one. The main card-test form gets sorted includes (CardStrips before frmPsychicCardTestDisplay, QMenu before QMouseEvent). Its long makeButton and buildHelpMenu calls are rewrapped, and so is the static_cast list in the keepPointerMovesFrom loop. The symbol test and a couple of settings tests get their over-long QCOMPARE and lambda calls rewrapped. Nothing semantic should move in any of them.

I need to be careful around the adjacent string literals. A reflow can't accidentally join or split them in a way that changes the concatenated text. The include reorder also can't break anything, since each header should be self-contained. I'm not adding any new tests. The existing suite serves as the check: it should build and pass unchanged, and a second formatter run should report no differences.